Every `Database::open` against a PostgreSQL server sets up a brand-new session and pays its round trips, even when a session was just let go by the previous owner a moment ago. Short-lived opens add up. A session let go should be handed to the next opener of the same connection string. To that opener it must look exactly like a fresh one: nothing uncommitted left over, table knowledge asked afresh, no half-read result in the way. A session the server ended in the meantime should be dropped, with no error reaching the caller.

Today `open` parses the connection string, builds a `Database` under a new connection name and connects. When the last `shared_ptr` goes, the connection is simply destroyed. My plan is to give that `shared_ptr` a deleter that returns the object to a pool keyed by connection string. `open` will take from that pool first and only connect when the pool has nothing.

Handing out a used session safely needs three things from `Database`:
- `handOver` clears `knownTables_`, because `hasTableThisSession` caches per session and a table may appear while the session sits unused.
- `finishResults` finishes the kept queries and `lastRead_`. On PostgreSQL an unread forward-only result keeps the connection busy, and Qt leaves draining it to the next statement. So I also collect pending results through libpq with `PQconsumeInput`/`PQgetResult`, without blocking.
- `stillConnected` checks the connection without a round trip. It reads what the server already sent, then requires `CONNECTION_OK` and an idle transaction status. A session still in a transaction, or one the server terminated, is then not reused. Rollback of uncommitted work probably happens in the pool or destructor; I still need to confirm where.

Reaching the `PGconn` goes through `driver()->handle()`, checking that the type name ends in "conn*". For other engines it returns null, and `stillConnected` then answers from `lost_` and `isOpen` alone.

Callers that step through a raw `QSqlQuery` and stop early leave results half-read. I am adding `forEachRowWhile`, which stops when the callback returns false, and re-expressing `forEachRow` through it. I am also adding `columnsOf`, so the search code no longer keeps its own `QSqlQuery`.

The test should cover four things:
- The backend pid repeats across opens.
- Uncommitted inserts are gone.
- A table created meanwhile is seen.
- A half-read result does not stop reuse, and after the server ends the session a new pid is given and works.